Several editor test files each define their own small free helpers for mouse-button scripting, and two files each carry an identical copy of a helper that keeps every presented frame and caps idle frames. These copies can drift apart. They also read differently from the fluent methods the shared test fixture already offers for keys and mouse moves. Button presses and frame keeping should be available on the shared run fixture, so every test scripts input the same way. Each behaviour should then be defined once, and tests should keep exactly their current meaning.

Today the level-switching tests define two free functions at the top of their file, `buttonDownAfter(EditorRun&, frames, b)` and `buttonUpAfter(...)`. Each one just queues `InputEvent::buttonDown(b)` or `buttonUp(b)` through `run.backend.afterPresents`. The cell-editing tests define their own copy of `buttonDownAfter`. The map-generator and tile-picker tests each have a private `keepAllFrames(EditorRun&)` that sets `backend.keepFrames = true` and `backend.maxIdleFrames = 60`. Meanwhile `EditorRun` already has chainable members such as `holdAfter`, `releaseAfter`, `mouseAfter` and `escapeAfter`, all returning `*this`. Button events are the odd one out. The need here is duplication and inconsistency, not a behavioural bug.

I'll move the button helpers onto `EditorRun` as members that return `EditorRun&`, matching the existing style, so they can chain after `mouseAfter` or before `pressAfter`. `keepAllFrames` becomes a void member, with its explanatory comment moved along with it. I could instead put the free functions in the shared header, but that would keep two calling styles side by side. Members fit better because the fixture already owns the backend.

In this file the call sites become `run.buttonDownAfter(0, button::Left)` and `run.buttonUpAfter(1, button::Left)`, and the file-local definitions go away. The frame counts and buttons stay exactly as they were, so each test queues the same events at the same points. For example, the test whose switch cannot be done still presses left in frame 0, releases it after frame 1, and presses again at frame 3. Moving the definitions must not change argument order in any way that could silently swap frames and button ids. Both are integers. `frames` is `uint64_t` and `b` is `int`, so a swapped call would still compile, and I need to check each converted line.

Other files change with this one. In the cell-editing tests, the local `buttonDownAfter` is dropped and its calls converted, including the conditional left and right presses in the held-inputs case. In the map-generator and tile-picker tests, the local `keepAllFrames` is dropped and `run.keepAllFrames()` is used instead. Some tests, such as the picker test that calls `backend.afterPresents` directly with a `buttonDown`, may keep that form. That is harmless, but I might convert it later. I should also probably grep for any other copies of these helpers, since a leftover free function with the same name would make the member call ambiguous in intent, though it would not break it.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged. These include the level-switching expectations on what gets written back to the data file, and the frame-kind strings in the picker tests, which depend on `keepFrames` and the idle cap of 60 behaving exactly as before.